If the process is killed during a table create, it can leave half a table on disk under the new name. Later opens then trip over files that are not a whole table. The same happens with a table copy whose destination has only part of its records in. Emptying a table or repairing it rewrites files in place, and a kill there can leave cut files under stale headers.

A kill at any point should leave either no table or a whole one, and emptying or repairing should leave the table as it was or as intended.

Right now CreateTable calls CreateHeld, which checks exclusive and writable, tests TableExists, and has the directory create the files, and then the cursor is closed. Nothing marks the table as unfinished. If a kill lands between the first file being made and the close, the name holds files that look like a table but are not one. EmptyTable has the same gap: it cuts the data and index files one after another, so a kill in the middle leaves some files cut while their headers still describe the old contents.

For creation I'll reuse the rewrite claim mechanism, since a rewrite's temporary table is already claimed that way. CreateHeld gets an optional out-parameter of type unique_ptr<TRewriteClaim>. When a claim pointer is given and the table is local, on disk, and not temporary, CreateHeld first clears whatever a dead claim left behind, and does that before the existence check so that leftovers don't raise 13060. It then claims the name for itself, unless the name is already claimed, because an existing claim means a rewrite or another user's new table is covering it. CreateTable completes the claim only after CloseCursor, so the table is whole and on disk first. The parameter defaults to null, so CreateTableOpen and any other callers keep their current behaviour. TTableCopy::Run gets the same treatment for its destination. For EmptyTable and repair, the files are rewritten as one TTableWriteGroup, which the repair commits or abandons.

Tests should kill, or simulate a failure, after the create's first file and then check that the name no longer reports as a table. They should also check that a fresh create over a dead claim succeeds without 13060, and that a remote, in-memory, or temporary create takes no claim.